Several small gaps in the main window need closing.

Update Device UDP should not build images from configuration files that the editors would reject. It should show the first problem found, naming the file (and row, for a rule table), and build or open nothing. Warnings should not stop it.

An editor whose file cannot be loaded should report this, naming the file, and stay closed, so that an OK cannot overwrite the file.

In the Open configuration dialog, Enter and a double click should open the selected entry, as OK does. Enter should close the About box.

The communication settings window currently handles a malformed ParGen.xml by reporting it and then opening anyway. It either keeps the values from the earlier showing or falls back to the defaults. That is the dangerous case: the user sees plausible fields, presses OK, and the broken file is replaced with values that never came from it. The settings window is changing so that each showing loads the file first, starts from the defaults, and rejects at once if the load fails. On the main window side I need a test that pins this from the user's end. Clicking Btn_Prm_Gen with an unparsable ParGen.xml must open no modal, must show exactly one error prompt containing the file name, and must leave the file byte for byte as it was. I am making it data-driven with a single row for now, so the other editors can be added as rows once they follow the same rule.

Update Device UDP (Btn_CreateBin) is the other path to the device that skips the editors. The images are made from ParGen.xml, DALI_Access.xml and DALI2_Access.xml. If any of them breaks a rule that the editor's OK would enforce, the device gets a configuration nobody could have saved through the interface. The fix is to run the same checks that OK runs, the same ones the command-line checker prints, before building. The alternative of a separate, lighter validation just for the update would drift from the editors, so I reuse the existing rule checks and their message text. The expected prompts are the same strings the checker prints, prefixed with the file name, for example "ParGen.xml: Error DALI!! DALI Console Port must be between 0 and 65535 and different from 10000".

Edge cases the rows need to cover: a settings error, a DALI-2 rule table error whose message carries "Functions - Error Row 1", and a channels file that is not well-formed XML. Two files in error at once must show only one prompt. The row writes DALI2_Access.xml first and still expects the ParGen.xml message, so the check order follows the files, not the order they were touched. A file with only a warning, such as IP4 of 0, must not block. In that case TFBoot opens, no prompt appears, and bin/bank.bin exists. In every failing case bank.bin must not exist and no window may open. That is the point of checking first rather than building and then complaining.

I compare with startsWith instead of equality, because the error text may be followed by more detail than the rule message. The kind must be "error" so that a warning-style prompt cannot slip through.

The Open configuration dialog (ListBox1) probably has no default handling for Enter and no reaction to item activation. Users expect both gestures to act like OK, so the test selects the third entry, "C", with a click. It then either presses Return on the list or double-clicks, and asserts that the dialog has closed and that the configuration "C" is active. If the dialog is still visible, the test rejects it so the modal loop ends and the assertion fails cleanly rather than hanging.

The About box gets the same treatment. Return sent to its focus widget, or to the dialog itself, must close it, and TFAbout must be the only window that opened. Beyond these tests, the main window's handler for the update button needs the pre-check and the editors need the load-or-reject behaviour.